The settings store now takes its folder and builds its file names as UTF-16. This is so that a profile path the code page cannot spell, such as "José" on a Japanese system, still reaches the real folder. The kill-and-restart benchmark that checks saves survive being killed partway has not kept up. It still passes a narrow folder to the store and builds the item and temp file paths as narrow strings. It needs to move to the same wide paths, so that it builds again and goes on checking the same file the store really writes.

Today the harness works entirely in narrow strings. `Exists` calls `GetFileAttributesA`. `ReadAll` opens an `std::ifstream` on a `std::string`. `KillOnce` and `RunDriver` build the item path as `folder + "\\" + SettingsStore::kItemFileName` and add `kTempSuffix` for the temp file, and `RunDriver` removes both with `DeleteFileA`. Both `RunSaver` and `KillOnce` also construct a `SettingsStore` straight from the narrow folder. The store's constructor now takes a wide folder, and the item-name and suffix constants probably became wide along with it. That means the narrow constructor calls and the narrow concatenations no longer fit.

I could keep narrow copies of the constants just for this harness, or narrow the wide names back at each use. Either way the benchmark would end up checking a path spelled differently from the one the store opens, and that defeats the point. Instead I keep the harness's own `folder` narrow, because it is the driver's scratch folder and is passed around as a `std::string` already. I widen it once where it meets the store or a file path, using `WidenFromSystem` from `base/system_code_page.h`. Folder text that came from the code page widens exactly, so nothing is lost. `Exists` and `ReadAll` take `std::wstring`, and `GetFileAttributesW` and `DeleteFileW` replace the A calls.

For reading, I open the stream through `std::filesystem::path` built from the wide string. That is the standard route to a wide file name and needs `<filesystem>`. Some other code opening the item file moves the same way. `RemoveDirectoryA` on the narrow folder and `OpenEventA` on the event name can stay as they are. Both deal only in the harness's own names, and the folder is still the same narrow folder it was before.

Nothing about what is checked should change. After each kill the item file must still hold exactly the small image or the large image, with the tallies counting which. The next save, alternating with `round % 2`, must produce the matching image and leave no temp file behind. Running the driver for a number of kills should still give a clean tally line. If `Exists(temp)` or `ReadAll(path)` ever disagrees with what the store did, the wide path I build here probably differs from the store's, and that is exactly the mismatch the test should expose.